The events-burst benchmark writes the whole burst from the endpoint's own thread in one go. By the time the endpoint starts reading, the entire burst is already waiting in the socket. Real device managers send from another process, so data keeps arriving while the endpoint is still working through earlier messages. The benchmark never exercises that, and the writing itself takes time on the thread whose timer latency is being measured. The benchmark should send the burst from a separate thread. It should still fail loudly if the burst is not fully written or not fully delivered.

Today each iteration creates a DeviceManagerPeer on the benchmark thread. It listens, waits until the endpoint reports handshakeCompleted, announces a node with nodesChanged, and then hands the whole encoded burst to peer.sendRaw before entering loop.exec(). Everything happens on one thread. The write therefore either finishes before the endpoint reads anything, or it competes with the endpoint for that thread. Either way, the measured 10 ms tick lateness and the throughput do not describe a burst that arrives over time from another process. The endpoint is moving to a repeating zero timer that reads one message per pass and deliberately ignores readyRead while that timer runs. That path is only exercised when new data lands in the middle of a burst, and the current benchmark never produces that situation.

I want the sender to live on its own thread, in a small helper, BurstSender. It listens and reports serverAddress() and serverPort(). It lets me wait for the incoming connection with waitForClient, using the 5000 ms bound I give it. It has send for small synchronous writes and startBurst/finishBurst for the large one. startBurst returns immediately, so loop.exec() begins while bytes are still flowing in. finishBurst joins the write and tells me whether it completed. I could instead keep DeviceManagerPeer and move it to a thread, but its waitUntil and sendMessage are built around the caller's event loop. A dedicated sender with an explicit finish is simpler to reason about.

Since the sender no longer speaks the peer protocol for me, I have to frame the handshake myself. DeviceManagerPeer::frame around peer::payload of handshake({}) is followed by the framed nodesChanged, sent in one write. The separate wait for the handshake goes away. The check that once said "no handshake" now only confirms a TCP connection, so its message becomes "no connection". The wait that follows has to require both ready and the announced node, because either can be missing if the handshake fails. The header comment also needs updating. It should say the timer is on the endpoint's thread rather than a UI timer, and that the endpoint yields between messages rather than between slices.

For failure ordering, I check delivery first, because a short delivery is the more informative error and already ends the loop through the stall timeout. After that, finishBurst must succeed. Otherwise a lost connection could go unnoticed if the count somehow matched, and the sender thread must be joined in every case before the iteration ends. I should confirm that BurstSender's destructor also joins the thread on the early-return paths, so a failed iteration does not leave a writer running.

The benchmark itself is the check here. It must still exit with failure when fewer than kBurst events reach the robot. Alongside it, endpoint tests should pin down the behaviour the threaded sender now exposes. Data arriving mid-burst must still yield strictly one message per pass. Frames that straddle socket reads of FrameReader::kBlockBytes, including one longer than several reads, must arrive whole and in order.